The recent-files list keeps names exactly as they were passed in. When a file is opened by a relative name, the entry only works from the folder the program was started in, and other runs cannot reopen it. The same file can also appear twice, once relative and once whole. Entries should always be whole paths, so the list works from anywhere and each file appears only once.

Right now AddRecentFile removes any entry equal to the string it is given and then inserts that string at the front. A name like "site1/plant.kzp" is stored as is. Because the list is saved and read by later runs, a relative entry points somewhere else, or nowhere, once the working directory changes. Deduplication also fails, since the relative and whole spellings are different strings. I want to turn the name into a whole path with std::filesystem::absolute and then lexically_normal, before the dedupe-and-insert logic runs, so that "site1/../site1/plant.kzp" and the whole path become one entry. I'm using the error_code overload so a failure cannot throw. If it fails, or the name is empty, I keep the name as given.

lexically_normal does not follow symlinks, so differently linked paths still count as separate files. The existing test has to switch to rooted names like "/p/a". A new test should add a relative name, expect current_path()/site1/plant.kzp, then add that whole path and expect a single entry.